Two faults in the browse list need fixing, and tests should pin both down. First, with RETAINROW set, a list that is resized smaller can keep a selected record on a row that the new page no longer has. The record should land on the last row of the shorter page and stay selected. Second, a right click on the list's header, off any row, leaves a popup pending. The next plain left click then opens the popup when it should only select. A right click off the rows should leave nothing pending, while a right click on a row should still select that row and open the popup.

Today ReloadQueue takes CURRENTCHOICE as the row to keep when RETAINROW is on. It uses it both for the reload offset and for the saved row. CURRENTCHOICE was chosen on the old page. If the list shrinks, say from 15 rows to 5 with record 10 selected on row 10, that row lies past the new page length. The kept row has to be clamped to between 1 and LASTITEMS, with LASTITEMS floored at 1. Then record 10 ends up on row 5, the page shows records 6 to 10, and CURRENTCHOICE reads 5. The other branch, which looks a row up with rowPosition and falls back to rows(), already copes, so only the retain path needs the clamp.

For the right click, HandleKey sets keyCode_ when the button goes up. When the press hits a row, it selects that row and posts a new selection, and HandleNewSelection later sees keyCode_ and asks the popup. When the press is off the rows, nothing clears keyCode_, so the next ordinary selection opens the popup. The fix is to zero keyCode_ in that else branch. I could instead clear it inside HandleNewSelection on a left click, but the intent is plainer at the point where we know the click missed.

For the tests, the browse tests need a right press on the header. I'll extend onGuiPress so that row 0 means the header rect of column 1, and keep cellRect for real rows. The header case then does a right-up key, a left select of row 2, and expects popup.asked to be 0 and record 2 selected. The existing row-4 case follows and still has to open the popup. The resize test turns on RETAINROW, sizes the list to 15 and selects 10, then sizes it to 5 before GainFocus. It checks ids 6 to 10, CURRENTCHOICE 5, and record 10 still selected.

GainFocus now resets only when ResetNeeded reports something changed. Since resizing changes the list length, the reload still happens here. That is worth confirming while writing the test.